The diagnostic handler keeps no record of what it has done since it started: how many TSI session setups were requested, confirmed or rejected and why, how often the TSI UDP service came and went, and how many commands ran or failed. Operators need these figures in the status output to judge the daemon's health.

Today DiagHandlerApp owns the service locator, the TSI UDP handler and the FRU finder. The handler logs failures such as forgotten sessions or a lost service, but it keeps no totals, so the status command can report only current state. I want a single set of counters that the app owns and that lives for the whole run. TsiUdpHandler, TsiProxy and the command sessions get it by reference. That is simpler than making each routine keep its own figures, because routines come and go from the RoutineTable while the totals must not.

Where counters_ sits in DiagHandlerApp matters. Members are destroyed in reverse order of declaration, so declaring counters_ before tsiUdpHandler_ means it is destroyed after the handler. The routines that count should only do so while the main loop runs, which ends before the app is torn down. I'll leave a comment saying so.

The handler's fail paths now need a reject reason, and each constructor needs the counters passed in. A test should check that losing the service bumps serviceLost and adds the number of sessions dropped, and that the status output has one line for every reject kind.